The report engine has no support for vertical bands, the bands that print cell by cell across the page. Today every band is printed as an ordinary horizontal row. A design where a horizontal band crosses vertical data bands should print one cell per vertical row for each horizontal row, laid out across the page. Totals must count each cell once, and a new page must carry its headers with their own cells. Outlines, splitting and page breaks must stay correct for such rows. This matters for cross-tab style reports that cannot be built today.

Right now the band output path treats every band alike. DoShowBand does the fit test, may split or re-prepare the band, and adds it to the store. PrepareBand runs the band's BeforePrint and then DoBeforePrint and GetData for every object. ShowBand adds an aggregate value for every data band. AddBandOutline and OutlineUp act on any band with outline text. Nothing knows that some of a band's objects were handed to vertical bands and come back as cells. The band state will record that in HasVBands, with SavedObjectCount marking where the band's own objects end.

A vertical band should never pass through the normal output. DoShowBand will send it to ShowVBand and return. A vertical data band counts its cells as it makes them, so ShowBand must not also add a value for it. Vertical bands also get no outline entries. For a horizontal band that has cells, I make the cells first, before the start-new-page and fit decisions, because only then is the row's real content known. The band's BeforePrint and the report's DoBeforePrint run once at that point. The shift tree is built from the band's own objects before any cell joins them. CurX is saved and restored around RunVBands, and AddPageAction is set back to Add, probably because making cells can leave it changed. The computed breaks are copied into a local vector.

Two things follow. First, PrepareBand must not run BeforePrint on a cell row again, and it must not call DoBeforePrint or GetData on the cells, because they already hold their data. So a row counts as a cell row when the band is vContext_ and has vertical bands. Only objects below SavedObjectCount are treated as the band's own, and the loop becomes indexed. Second, a new page can print headers that have cells of their own, and those overwrite vContext_ and vBreaks_. So I keep the outer context and restore it on every exit, normal or thrown. I set vContext_ back to the band before PrepareBand and restore vBreaks_ right before OutputVBandParts, with the band's left set to 0.

Splitting a cell row makes no sense. SplitBand re-parents objects in parts, and the cells belong to the engine. So for cell rows AllowSplit counts as false and too-high rows are not split either. ReprepareBand is also skipped, since it would fetch data again. The row moves to a new column or page whole. SplitBand's local lambda that re-parents objects becomes a static SetBandObjects, because the hand-over code needs the same operation.

Other places change too. The header gains HasVBands, HomeBand and a hand-over record, plus the declarations for the new vertical-band source file. PrepareBands takes a vertical flag and the run collects vMasters_. The aggregate list gets the vertical masters and a way to map a memo in a cell to the band whose totals it answers, AggregateParent. Whoever sets HasVBands and SavedObjectCount, presumably the hand-over code, still needs a look.

Tests should pin down several things. Cells come out across the page, one per vertical row, in each horizontal row. Totals in horizontal and vertical footers count each cell once. A row that does not fit moves whole to the next page and its headers print there with their own cells. An error while making cells leaves the engine usable, and vertical bands add no outline entries.